The base labour cost controls for each submission level and for the cost level take a detour through double on their way from the book to the dialog and back. Base labour costs are yen amounts of the book. Reading them into the controls and capturing them back should keep them exact, not let them drift through floating point.

Right now ControlsForMaterial reads BaseLabourCost(labourRow, level) as a Currency and calls toDouble() to fill levelLabour and costLabour, which are doubles in MaterialControls and CapturedControls. CaptureControls then turns them back with Currency::fromDouble. So every recompute sends an exact money value through a double and back. A value like 18000.25, or a very large one, is not promised to survive that. I want levelLabour and costLabour to be Currency in both structs, so ControlsForMaterial can assign BaseLabourCost directly and CaptureControls can store the value unchanged.

The rates stay double. They are percentages, not yen. The conversion moves to the edge: the dialog's showSettingControls calls toDouble() for GPAYDAY, and capturedControls wraps the spin box values in Currency::fromDouble. The tests that assign plain numbers need units(...), or Currency::fromRaw for a value with a fractional part. The captureControls test should check that a fractional cost labour value lands in the book exactly.